The startup timing report lumps everything before main into a single "before_main" figure. That hides how much of the time goes to the dynamic loader and how much goes to the program's own static construction, which includes reading the mesh. I want the first-frame timing line to also show when loading finished, measured from process start. Then we can tell which of the two parts to optimise.

Right now the swap_buffers wrapper prints one line at the first frame. It has first_frame, before_main (main_ms - start_ms), window, scene_init, frame, audio_init, the CPU figures, and the messages, draw, present and fft/quads splits. before_main covers both dynamic loading and static initialisers, and the mesh read sits among those initialisers, so the two costs cannot be told apart. I want a timestamp taken as early as possible in the program's own static construction. A constructor with priority 101 is the first user-assignable priority, so it should run before ordinary static initialisers. Default-priority constructors in this image should therefore come after it. Whether every relevant initialiser in other translation units or libraries respects that ordering still needs a look. Shared libraries' own constructors probably run before ours regardless.

The hook just stores now_ms() into a new global, loaded_ms. I assume now_ms uses the same clock as start_ms, and that start_ms is already valid by then. If start_ms is itself set by a static initialiser, this needs checking, because the subtraction would be meaningless otherwise. The printf gains a "loaded" field. It goes after scene_init_cpu, and its argument is placed in the same spot. Format and argument order have to match, since a mismatch would shift every field after it. Anything that parses this line by position needs updating. A check should confirm the new value is non-negative and no greater than before_main.